A station whose rooms no triage side keeps has no way to be given a waiting-queue room except by editing the database by hand. The admin tool should be able to add a queue room and map a station's room name to it. Running it again should do no harm, and an unknown queue should be refused.

Right now QueueRoomTable::addRoom inserts the room and, when a workRoomName is given, inserts one WorkRoom row tying that station name to the new id. Nothing else writes WorkRoom. That works for seeding empty tables. It does not work for a station added later, or for a room that already exists, because a plain insert would leave the station with two WorkRoom rows pointing at different rooms.

I'll move the mapping into its own method, mapStation. It first deletes any WorkRoom row with that WorkRoomName and then inserts the new one, so the station works in exactly one room. addRoom will call it too. A caller can look up the room by name, add it only if it is missing, and then map it, all inside one transaction. The test should check three things: an unknown queue is refused, running the same command twice prints the same id, and WorkRoom ends up with a single row for that station pointing at the right room and queue.